The RAR test suites each carry their own copy of the same helpers. There are separate readers for the reference MANIFEST.txt, separate MD5 wrappers over QCryptographicHash, and separate ways to make an extraction folder under the temporary home. The real-archive extraction test parses the whole manifest. The RAR5 decoder test re-scans the file line by line for each entry. The encryption tests define their own Destination, File and Write. These copies can drift apart, so two tests could read the same manifest differently. The tests should share one reading of the manifest and one set of fixture helpers.

Today this test file defines a Reference struct (files keyed by path to md5, folders, failing) and a ReadManifest function. ReadManifest walks MANIFEST.txt. It opens a section on each "[archive]" line and skips blank lines, '#' comments and "warn:" lines. It records "ERROR path:" entries with the trailing colon dropped, and it splits the rest into "- dir path" folders and "md5 size path" files. The file also has a path-based Md5 that reads a file and hashes it with QCryptographicHash. Both tests build their destination by hand as CurrentHome().root plus a name, followed by create_directories.

The RAR5 decoder test solves the same problem in a different way. Its ManifestMd5 reopens and rescans the manifest for every entry. It matches a line by a " path" suffix inside the right section, which is a looser rule than this file's field split. It also keeps its own Md5 over a string. The encryption tests define their own Destination, File and Write. That makes three copies of overlapping logic with slightly different parsing. I want one reader and one hasher that all of them use.

I'll move ReadManifest, the Reference shape and Md5 into a shared fixture_manifest header under tw::test, and put Destination there as well. I need to choose between a path-based Md5 and a string-based one. The RAR5 test hashes decoded bytes that never touch disk, so the string form is the common case. Here I'll hash tw::test::ReadFile(dest / path) instead. The RAR5 test also needs a lookup by archive and entry name, so the shared code should offer a ReferenceMd5(manifest, archive, name) over the parsed map. That test then parses the file once, up front. Rescanning per entry would keep the old suffix-matching behaviour, which is what I want to drop.

Destination should take an optional name and default to something sensible. The comments test only wants a single folder under the temporary home. The extraction test passes "out0", "out1" and so on. It must still create the folder, because the extraction writes into it and the encryption tests check fs::is_empty on it. Since this file will no longer call CurrentHome directly, the temp_home include and the fstream, map, sstream and QCryptographicHash includes all go away.

There are edge cases in parsing to keep. A section with nothing but "warn:" lines must still appear as an empty Reference, because the extraction test treats empty files, folders and failing as the encrypted-headers case. ERROR paths keep losing the last character, the colon. Paths with spaces survive because the rest of the line is taken after std::ws. The RAR5 test switches to the field-split reading, so ReferenceMd5 should return an empty string when a path is missing, which matches the old "or empty" contract.

No new test is needed. The existing real-archive tests pin the behaviour: every reference file's md5 matches after extraction, folders exist as directories or links, and the RAR5 decoded entries match the manifest md5 and CRC. If the shared parser drifted, those comparisons would fail. The comments test still has to open and extract rar15-comment.rar into its destination exactly as before.